When a data item's records hold a streamed array, every JSON reader over that file parses the whole file again. That is slow for large files and repeats work on every refresh. The view should also notice when the file changed on disk and read it afresh, not show stale data.

Today TJsonReader::LocateDataItemContainer makes its own unique_ptr TJsonDocument and parses the entire file once when the item is not itself streamed and ObjectReader->HasStreamedArrayBelow holds. Each new reader of the same file repeats that parse, even though the node cache already shares the TJsonObjectReader. I want the cache to own that tree too, keyed to the cached reader, so each file version is parsed only once. Each tree is about as large as its file, so I keep only the latest one: storing a new one clears the others. Replacing a reader on a stamp change drops its tree. The parse runs without the lock, the way a new reader is built. If the reader is gone from the cache by then, the caller keeps its own tree. If another thread stored one meanwhile, I return that one. The reader's member becomes a shared_ptr to a const document.

The view also needs a cheap check that the cache holds the file's current stamp. Then expanding a node, or finishing a read, can start a fresh background read when the file changed. Clearing the tree must be muted so its selection change does not read on the GUI thread. The test should pin three things. Two requests for one file version get the same tree. A tree for another file frees the first. Rewriting the file gives a new tree with the new contents.